Printing a list window only works when the window is built on a classic grid. Windows whose list is one of the newer grid views, table or banded, have no listing at all. Their print button should open the same kind of preview, but on the newer house page template. That template has its own title, its own footer text and rules, and it prints the page frame even when there are no rows. The columns should be aligned by field kind. The preview should also let the user save the report as PDF, because users now need listings for both kinds of window.

Today the page template class owns everything. `imprime` checks the data set, fetches all rows, and returns 0 without touching the device when there are none. Otherwise it loads the logo, computes how many pages the detail band needs, sets the page layout, scales the painter to 96 units per inch, and then loops over pages inside one function. It paints the header band, the column titles with their background, the detail rows and presumably the footer. That monolith works for one device and one template generation. It cannot serve a second template, and a generic viewer has nothing to drive it with.

I want the report to become a `Relatorio`, with a title, a step that prepares pages, and a step that paints one given page. Then the preview, a PDF save from its tool bar, and any other viewer can work page by page. So the template derives from `Relatorio`. `tituloRelatorio` returns QRLabel1's text. `geraPaginas` does the fetch and the count and keeps the row count, the page count and the emission text in members. `pintaPagina` paints a single page from that state. `imprime` keeps its contract, returning the pages painted and leaving the device untouched when there are none, but it now goes through the shared printing path. `layoutPagina` becomes an override. The 96-units constant moves out of this class, probably into the base, and that needs a look.

For the newer generation I add a subclass, not a flag passed around. `TF_Relatorio_Default5` sets the title "Visualização", puts a leading space before the house name, renames the rules to QRShape2 and ShapeRodape, and turns on two protected switches. `molduraSemLinhas_` means that with no rows the report still has one page with its frame, where generation 2 has none. `logotipoACadaCabecalho_` asks for the logo before each header, though it is still fetched once through `CarregaLogotipo`. The logo load from the data set's database moves into `carregaLogotipoDoDataSet` so both paths share it. `desligaRegras` lets listings drop the horizontal rules.

`TF_Listagem5` mirrors `TF_Listagem` and reuses its landscape offset. Its `CriaRelatorio` takes a `VisaoTabela` or a `VisaoBandas` rather than a `DBGrid`. The two views differ in what they print. A table view prints every declared column, hidden ones included, while a banded view prints only what it shows. Alignment comes from the field kind: right for text, numbers and date-times, left for Boolean, date, time and memo. The classic listing instead takes the alignment from the grid's own columns. I keep the same turn-to-landscape and drop-what-does-not-fit rule for both generations, so the layout logic can be shared.

The edge cases are the empty data set and an inactive or missing query. In that case generation 2 gives zero pages, while generation 5 gives one framed page. `pintaPagina` must still work on that page with no detail rows. The last page can hold fewer rows than a full page. The emission timestamp must stay the same across all pages, which is why it is kept in a member.

Elsewhere, the list window's print button has to branch: a classic grid keeps `TF_Listagem`, and the views use the new listing, both titled "Listagem" plus the window title. Tests should pin that the two generations produce the same places, turns and drops, that each view kind picks the columns described, the alignment by field kind, the page counts including the empty case for each generation, and that `imprime` leaves the device untouched when there are no pages.